In the CD console test, the tail of the rename check runs four separate expectations: the two row texts, the disc artist, and an empty message list. A failure reports only one fact at a time and hides the full end state. The check should show all of it in one readable comparison.

At the end of the rename test, after selecting row 1 and sending EditCmd::Rename, the test checks four things one by one. These are row 1's text, row 2's text, the artist in CdDatabase, and ui.messages being empty. They all describe a single outcome of the rename. When one of them is wrong, the output shows only that piece and not how the rest came out. The other console tests are moving to the same style of grouped tuple comparisons.

I'll put the four values into one std::tuple and compare it with the expected tuple of "Blue Moon", "Track 03", "The Band" and an empty string. The message list has to become comparable, so I join it with '|'. An empty join then stands for "no messages", and any message that does appear is printed in the failure output. The shownIndex check stays separate because it is about the dialog, not the end state. The qputenv reset also stays at the end.